When deSerialise() or deSerialiseAsJSON() rejects a text, callers get only false. They cannot tell a user which line or column is at fault, or why (a duplicate name, a comment, a missing separator, nesting too deep). Callers also need a way to drop a single entry. The typed getters stop at int, so 64-bit counts, floating-point settings and on/off flags are each parsed by hand in every program. The goal is to report where and why a text failed, to allow removing one entry, and to add 64-bit, double and bool getters. Existing callers and binaries must keep working unchanged.

Today both readers return a bare bool. The JSON path already goes through readObject(), which fills a TextFault with a reason and an offset, so the diagnosis exists inside the library and is then discarded. The delimited path has nothing like it. For that path I plan a separate check pass over the entries before anything is built. It records the offset of the bad entry and a reason such as "entry 3 has no "=" separator", "has an empty name" or "is too long". It also means a bad entry anywhere leaves the container untouched.

I will not change the existing signatures, because programs linked against the library would break. I will add an overload of each reader that takes a TextError record. The record is public and will probably grow, so it starts with a size member that its inline constructor sets to sizeof(TextError). The library then writes only the members that fit in the caller's size. That lets a later header append fields without old binaries having memory written past their record. The message() helper stays inline so it needs no new export.

Positions come from the byte offset. The line is one more than the number of '\n' bytes before the offset. The column counts bytes from the last newline, and rfind's npos plus one wraps to 0, so the first line needs no special case. Faults that have no place in the text, namely an empty separator and equal separators, leave offset, line and column at 0, and message() then returns only the reason. The caller may reuse the record across calls, so a success must clear it: empty reason and zero positions. I also guard against a null data pointer before taking substrings.

Removing an entry should return whether the name was present, and iterators to other entries must stay valid. The store is a Json::Value object, probably backed by an ordered map, so erasing one member should leave the other iterators alone. I will document that promise and test it. The exists() comment also needs to say that a null value still counts as present.

For the getters, the int64 version should behave exactly like getParamAsInt(). Both will use one template that takes the Json::Value fits/as member pointers, so the string rules, including the leading-plus handling, cannot drift apart. getParamAsDouble accepts any JSON number, or a string that is exactly a JSON number. It reads the string with the same number reader as the JSON parser rather than strtod, so the locale has no effect, and it returns the default for non-finite results. getParamAsBool accepts JSON booleans or exactly "true" and "false". Nothing looser, so "1" and "True" give the default.

Tests should pin exact messages and positions. For "a=1;b=2\nc=3;d;e=5" the record should say "line 2, column 5: entry 3 has no "=" separator" with offset 12. For ";;a=1;;=2" it should say "line 1, column 8: entry 2 has an empty name". Equal and empty separators should give the bare reason with all positions at zero, and a later success should clear the record. On the JSON side I want a duplicate name on line 3 and a comment, and I will move the depth check into the error cases. For removal I want a true result once, then false, and false for a differently cased name or an empty name. Iterators to other entries should still resolve, and the size should drop by one.